The Quantum paged-window code doesn't follow the project's current conventions. Its page-size and minimum-page constants still use the old k-prefixed names (kQuantumPageSize, kQuantumMinPages), while the rest of the decoder code is moving to all-caps constant names. It also opens its scratch file with bare hex numbers for the open flags and permission mode, so nobody can tell what is being requested.

The constants should be renamed to match the shared style, and the open call should spell out its flags by name. The values the open callback receives must not change.

Right now the paged window gets its geometry from two inline constexpr values in its header, kQuantumPageSize and kQuantumMinPages. They size the data array in each QuantumPage and set the minimum window in Create. They also compute scratch-file offsets, bound every read and write call in Fetch, and split copies at page boundaries in CopyMatch. The header's inline PutByte uses the page size as well. When Create opens the scratch file, it passes the literal 0x8102 as flags and 0x180 as mode. Nothing beside the call says what those numbers mean.

This is part of a wider cleanup. Other decoder files are renaming their k-prefixed constants: the Quantum handle's kSignature and the LZX table sizes, for example. The cabinet-reading code is also replacing its own raw open flags with named ones. Left alone, this file would be the one place where both old names and raw magic numbers survive. It would also no longer build against a header that exports only the new names.

I'll do a plain rename of the two header constants rather than keep the old names as aliases. Aliases would let both spellings spread again, and there are few users: this file, the header's PutByte, and the decoder file's smallest-paged-window constant, which is derived from the same two values. Every reference has to move together, because the header stops defining the old names. I'll also check that nothing else in the project still uses them.

For the open call, I'll build the flags from the named binary, create and read-write bits, and the mode from the read and write permission bits. The open callback is supplied by whoever embeds the decoder, so the numbers it receives must stay exactly 0x8102 and 0x180. I still need to confirm where those named flags are defined and that they combine to those exact values. If they don't, a host callback that decodes the bits itself would quietly open the scratch file differently. The expression is longer than the old literal, so the assignment gets wrapped.

Behaviour should not change anywhere else. Each comparison keeps the same form: the `windowSize <` minimum check, the `residentPages_ <` check, and the `!=` checks against `static_cast<int>` of the page size after each read and write. The offset arithmetic that widens the page number to long is also unchanged. The zero-fill of never-written pages, the `& windowMask_` wraparound in CopyMatch, and the `writeOffset_ ==` page-size test that advances to the next page also stay as they are. Only the spelling of the constant changes in each of these.

A test should pin the contract rather than the names. Using fake DecoderServices, it should check that Create hands the open callback flags equal to 0x8102 and mode equal to 0x180. It should also check that Create refuses a window smaller than the minimum page count times the page size. A CopyMatch that crosses a page boundary and forces an eviction and reload through the scratch file should produce the same bytes as before. A compile-time assertion on the combined flag values would probably also be worth adding next to wherever they are defined.